The loans overview shares a base class with the lending desks, so it inherits their command handling: lend, extend, take back, receipts and the switches to other staff screens. It has no buttons for most of these. Its "Mahnungen drucken.." button also keeps the template id that the desks use for the loan receipt. It only works because the overview checks that id before the base does. On top of that, each lending dialog opens and bundles its own set of tables. I want the overview to carry only the behaviour it really has, with reminders that cannot be mistaken for a receipt, and to open its tables the same way the desks do.

Today VMLoansOverviewDlg derives from LendingDialog, and that base's OnCommand dispatches every desk action. The overview catches kRemindersButton (132) in its own switch before falling through, so the reminders print instead of a receipt. A header comment admits this ordering is what keeps it correct. The overview also builds its own LoanOverviewTables in a private Tables(), opens six tables one call at a time in OnInitDialog, and passes m_pMedia into Overview().CellText for each cell.

My plan is to narrow LendingDialog to what every lending dialog shares: list fields, cancel, ending, a shared OpenTables(desk) and a shared Tables() that also carries media and returns. The desk actions move into a LoanActionsDialog that the desk dialogs derive from. The overview then stops inheriting receipt handling, and I need to stop relying on dispatch order. The button keeps its template id 132 for layout. I register it with AddCommandButton so it sends its own command, kPrintRemindersCommand (1132), and the overview's OnCommand switches on that. I keep the id rather than renumber the button, since the template and any layout lookups probably still refer to 132.

Borrower info leaves the base switch, so OnBorrowerInfo is no longer an override. The overview and the group lend dialog each handle kBorrowerInfoButton themselves. OnInitDialog calls OpenTables(false), which now also opens returns. Desk-only tables such as group users and locations stay closed. Overview() constructs LoansOverview from the shared Tables(). LoansOverview and its CellText probably need to accept that bundle and take media from it, so that class still needs a look. The same holds for DeskLists and GroupTitleLists on the desk side.

Tests should check four things. Triggering the reminders command runs OnPrintReminders and never a receipt path. Command 132 no longer reaches receipt printing on the overview. Borrower info still opens from both the overview and group lending. Cells that depend on media text still fill in now that media comes from the shared tables.